After submitting one card, submitting all pending cards, or undoing a submitted card, the products form gives no confirmation of what happened. The operator cannot tell which card went through, how many were sent, or whether an undo took effect. After a submission, the form's "unsaved changes" check also still compares against the old entry. Each of these actions should report its result in the status area and leave the form counted as unchanged.

Today cmdSubmit_Click re-enables cmdNew, reloads the "Pro" and "New" lists, and stops there. cmdSubmitAll_Click walks egNew from the bottom up and removes each row it submits, but it keeps no tally. cmdReset_Click calls ExeCommand on the reset statement and ignores the result. So none of the three tells the operator anything. The save and delete paths now report through Report and record the clean state with RememberEntry, and AskToDropChanges relies on that snapshot. A submission that skips RememberEntry would make a later double-click on a pending card ask about dropping changes that are already gone.

For a single submit, I call RememberEntry and then report "已上报 " plus the card number already at hand in that handler. For submit-all, I keep a counter and increment it only right after a row is removed. Rows skipped as out of range, or left behind by the early return, are not counted. The report runs only when the loop finishes, after the buttons are reset. For reset, I read the card number from column 7 before the row is removed. I report "已撤销 " only when CommandRan confirms the statement ran, which is the same pattern cmdDel_Click uses.

A test should pin down that submit-all reports exactly the number of rows removed when some rows fail the range check. It should check that a failed reset statement produces no undo message. It should also check that, after any submit, opening a pending card does not trigger the discard prompt.